The merge window can show suggested resolutions for an unsettled conflict, but there is no keyboard way to act on them. Users want keys to accept the suggestion shown and to step to the next or previous one, so suggestions can be reviewed without reaching for the context menu.

This header is where the merge window's key sequences are defined, one small inline function each. Close is Ctrl+W and take-all is Ctrl+B, both plain sequences built from Qt modifiers. The merge window binds these through add_shortcuts, and the context menu shows them beside its entries. Suggestions now have accept and cycle actions, so they need sequences of their own defined in the same place, so that the shortcut binding and the menu labels cannot drift apart. I'm choosing Alt+Return to accept and Alt+Right and Alt+Left to go to the next and previous suggestion. Alt keeps them apart from the Ctrl shortcuts already defined and from plain typing in the result view.

The window then binds accept_suggestion and cycle_suggestion with 1 or -1, with descriptions, and the context menu shows accept_suggestion and next_suggestion. A test should check that each key reaches its action while the result view has focus, and that it does not simply move the cursor or insert a line.